When a window is newly shown, some window managers put it wherever they like instead of where the program asked. The geometry code reads that report as a move by someone else and adopts it. A freshly opened picture window then ends up somewhere other than the place the program chose. It should instead ask once more for its own rectangle. If the manager places it again anyway, that placement should stand. A report of the window exactly where it was meant to be, or the start of a drag, should end this wait. After that, moves by others are followed as before.

Right now `cDeviceGeometry::Reconcile` has three outcomes. A native rectangle equal to `mRect` is Same. One within ceil(ratio) pixels of a remembered request is PutBack. Anything else is adopted as the new `mRect`. Nothing tells a window manager's first placement of a just-shown window apart from a user moving it, so the manager's choice always wins. I want a small state for "shown, not yet reported placed" that `cWindowPlacement` sets through a `Showing()` call. When that state is on, the first foreign rectangle returns a new verdict, Replace. `mRect` is kept, and the caller asks again through `SetDeviceGeometry(mGeometry.Rect())`. Going through Qt matters because Qt now holds the manager's position.

The flag has to clear on every path, so the manager only gets asked once. I use `std::exchange` before the PutBack check. That way a rounding or late report of our own rectangle also uses up the wait, rather than leaving a Replace to fire later on an unrelated move. Same clears it too, and so does `BeginDrag`, because during a drag the user is placing the window. If the manager insists after the Replace, the next report is Adopted. That keeps us out of a fight we cannot win.

The static helpers `IntoArea` and `InsideWhereItFits` have no place in this class. They move to a work-area placement helper, and `cWindowPlacement` uses a single `Inside` for both keep-on-screen paths. That path also gains a check for an empty work area. The test should pin these cases: Replace on the first foreign report while `Rect()` stays our own, then Adopted on the manager's second answer. Showing followed by Same, then a foreign move, should give Adopted. Showing followed by a drag should also end in Adopted. The old area-case tests go to wherever the helper lands. The GUI tests that counted on stretched sizes probably need updating too.